The print preview can only show a report as plain text. A page view is wanted that lays the report out on the current printer's real paper, with its orientation and margins. Then the user sees the pages as they will print, including on printers with no paper size of their own.

Right now the printer abstraction, Impresoras, tells callers the orientation but not the paper. In the system-printer implementation the page layout is private: a QPageLayout built from the printer's paper (or the CUPS queue's default paper), in portrait, with a file-local kMargenes of 12 points all round. The preview needs that same layout from outside. So I am adding a virtual paginaActual() to the interface. Its default is A4 in the current orientation, for printers that know no paper. ImpresorasSistema overrides it to return its cached layout for the current printer.

The margin rule must not be copied in three places: system printers, the default, and the preview's own fallback PaginaImpresora::PorDefecto. So I am moving it into a static Pagina(paper, orientation) on the interface. Horizontal maps to Landscape, and anything else maps to Portrait. kMargenes goes away. frmVelmor then passes impresoras_.paginaActual() to the preview. Tests should check two things. The default gives A4 with 12-point margins and landscape when the orientation is horizontal. The system printer returns its own paper and reflects ponOrientacion.